The equalizer window forgets itself between runs. Each start it comes up without the profile, position or visibility the user left it with at the last exit. Choosing "Record EQ" should also bring the window up. Users expect the equalizer to reopen exactly as they left it.

Today the main window only creates or shows the equalizer window through ToggleEqualizerWindow, and the exit path writes nothing about it. The selected profile, the window's place and whether it was showing are all lost. I am adding OpenEqualizerWindow, called from Open right after BindMixer. It builds the window at start with the saved profile, moves it to the saved place and shows it only if it was visible at the last exit. SaveEqualizerWindow, called from DoExit, writes those three values back. The saved place probably needs clamping to the available screens, which is why QScreen and QGuiApplication come in. I am opening the window eagerly instead of lazily on toggle, so that "Record EQ" in DisplayWindowsChanged can just show it. The controller's visibility flag must follow the window's own close button. I expose EqualizerWindow() so tests can reach it.

A test should cover three starts. The first start places the window at (0, 400), hidden. The user selects "Bass" ahead of "Aardvark", which sorts first, shows and moves the window, then exits. The second start must restore "Bass", the position and visibility, and keep WindowSize(15). Closing the window there must be remembered as hidden at the third start, where "Record EQ" shows it again.